When a save cannot be written today, the tools and the game carry on as if it had worked. This happens with no folder, a file standing in the way, or a full disk. The power-up editor says nothing, and the scores are lost without a word. Every save should report why it failed, in the user's language, and leave the old file untouched. The dialog should keep what was entered so a later try can succeed.

Today writeFileSafely is the shared write path. saveScores and rewriteOptionsHead throw away whatever it returns, and the editor's onSave even carries a comment admitting the failure is not reported. I am making writeFileSafely return a WriteResult. It converts to false on failure and carries a reason string taken from strerror. Callers then have the reason to show, not just a bool. The power-up editor and the options tool show it in a message box, and the game prints it to stderr and goes on. The existing test already checks that a missing folder gives a false result. It should keep passing because the result still tests as a bool.

The interesting edge is a write that fails part-way. That is the full-disk case, where the temporary file exists but is short. The old file must survive, and the temporary must be cleaned up. This shared-rules test simulates it with RLIMIT_FSIZE set to 4096 bytes and writes 100000 bytes. A file size limit also applies to root, unlike permission tricks. SIGXFSZ has to be ignored around the write, or the process dies. Then the write fails with EFBIG.

The test pins four things. The result is false. The reason equals strerror(EFBIG) exactly. The old bytes are intact. The folder holds no regular file but f.txt, so no temporary is left behind. Both the limit and the signal handler are restored right after the write so later tests are unaffected. The UI tests elsewhere use a plain file where the folder belongs, which fails for any user.